The login and account-set tests, along with the other server test sources, drift from the project's formatting style. Trailing comments are separated from code by three spaces instead of two, and their alignment is inconsistent. Long call argument lists are wrapped by hand at different points. Multi-part SQL strings are broken in odd places, and some stray blank lines remain. Every later edit therefore picks up unrelated whitespace churn, and the formatter disagrees with the checked-in code. I want these test files to match what the formatter produces, with no change to what any test checks.

The test file for company login, user login and account-set handling behaves correctly. Its problems are all in layout. End-of-line comments like the one on kDemoPassword, on the "without the blank" login check and on the confirm calls sit one or three spaces after the code, and the columns they line up on do not follow one rule. The long `call(...)` invocations for "UTwoDeltaData" and "QTwoDataByTwoInt" were wrapped by hand, sometimes after the method name and sometimes in the middle of the argument list, so the same kind of call looks different from one test to the next. The inline SQL passed to `server::exec` starts on the same line as the handle, which pushes the continuation lines far to the right.

This matters because the project's formatter does not reproduce this layout. Anyone who formats a file before touching one test gets a large whitespace-only diff mixed into a real change. The sibling test files have the same issues: stray blank lines after `namespace {`, one-line if/else bodies, and hand-wrapped argument lists. So this is a sweep over the test sources, not a fix to one file.

I apply the formatter's own output rather than tidying the spacing by hand. Hand edits would only fix today's lines and would drift again. What the formatter produces is stable, and running it again should change nothing. The formatter's choices give these results:
- Two spaces before a trailing comment.
- Comments in consecutive lines realigned to one column.
- Calls that overflow broken after the method name or before `call`, with the brace-initialised argument list filled greedily onto continuation lines.
- Multi-line string concatenations moved onto their own lines under the call.

I take those as they come instead of arguing with individual breaks. Where a wrap now puts "1BELQ" on the first line and "UACNTADDACCOUNT" on the second, that is fine. The argument order and the values do not change.

The main thing to watch is that nothing inside a literal moves. kDemoPassword keeps its trailing blank inside the string, and the comment beside it notes that the blank belongs to the password. Only the space outside the literal, before that comment, changes. The SQL fragments for DEIM_CORP and DEIM_SYSACT have to stay as the same adjacent literals in the same order, so the concatenated statement is byte-for-byte what it was. The Chinese strings, such as the account names and the "用户密码错误，请再次输入!" message, have to survive untouched. Their display width may differ from their byte count, which could move a wrap point, but that affects layout only. I also check that no comment ends up attached to a different statement after realignment. "still no company" and "not the company's set" must still annotate the checks they describe.

In the other test sources I expect the same kinds of edits:
- Removing a blank line at the top of the anonymous namespace.
- Splitting an if/else with single-line bodies in a folder-copy helper into separate lines.
- Rewrapping long calls such as `companyLogin`'s "QDataByStr" call and `save`'s "UTwoDeltaDataAndOutInt" call.
- Realigning the comments in a table of backup runs.

None of these changes control flow. The if/else split keeps the same branches, just on separate lines.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, which confirms that no literal or argument was disturbed. The practical check is that running the formatter again over these files produces no further changes.